AIFF-C files that libsndfile writes with little-endian 24-bit samples cannot be read. libsndfile labels that compression "42n1", with a digit one where QuickTime's name "42ni" has an i. Because of that, the reader turns these files away as an unknown compression type. libsndfile itself reads such files, so they turn up in practice and should load like any other little-endian 24-bit AIFF-C: 24-bit signed samples, whatever the COMM bits field says. The header comment also still lists only the first few types the reader supports and should name them all.

The reader matches the four-character compression code in COMM against the READ_KINDS table. Each entry maps to a coding. The pcm_little codings are "sowt", "42ni" and "23ni", and any code not in the table is refused by name. For QuickTime's names, aiff_begin_read then fixes the width. "in24" and "42ni" force 24 bits, "in32" and "23ni" force 32 bits, and any other PCM code uses the bits field. A libsndfile file tagged "42n1" fails the table lookup, so it is rejected before any of that happens.

The fix needs two places, and it has to touch both. I add "42n1" to READ_KINDS as pcm_little, next to "42ni". I also add it to the 24-bit check in aiff_begin_read. With only the table entry, "42n1" would fall through to the bits field. That is right when the field says 24, but it is wrong when the file states anything else, and QuickTime's names are meant to fix the width. I could fold the alias into a normalisation step before the lookup. An explicit entry plus an explicit width test matches how "42ni" and the others are already handled, and keeps the table the single list of accepted names. Adding the entry shifts the table layout, but order does not matter for a name lookup.

The comment above the table should say where "42n1" comes from, so that nobody "fixes" it as a typo. The file header comment is stale: it names only "NONE", "twos", "sowt" and "ulaw", while the table also holds floats, A-law, "raw " and ima4. I'll rewrite it to point at READ_KINDS and give the groups.

Tests should pin down that each QuickTime name fixes the width against a mismatched bits field. The "42n1" case should state 32 bits and still decode as 24-bit little-endian signed. The others, "in24", "42ni", "in32" and "23ni", should carry a bits field that disagrees with their own width. The data should include both a positive sample and a negative one, so byte order and sign extension show in the widened results. Each should report SIZE_24BIT or SIZE_32BIT with STYLE_SIGNED. Tool-written files from libsndfile are probably worth running through the shared tool-file helpers as well, to check real output.